When a write to several gateways is stopped partway through, only the gateways already started are reported. With one job at a time and two targets, stopping during the first download names only the first gateway, with the frames it got. The second gateway, never begun, gets no line at all, so the operator cannot tell whether it was skipped, failed or forgotten. Every target should end with a "stopped" report, including those not yet started, and stopping must still not open any connection to a gateway that had not begun.

Today `FleetRun::stop` collects the running jobs and calls `stop` on each. Then, if fewer results than targets exist, it jumps `m_next` to `m_targets`, so the remaining gateways are dropped without ever producing a `GatewayResult`. The runner only prints what comes back as results, so those gateways go unmentioned. I want each unstarted target to produce a real job that ends "stopped". I'd rather not build a fake result by hand, because the job already knows how to build its result and message. So I'm splitting the job-creation half of `startNext` into a `launch` helper that makes the job, keeps it in `m_running` and wires `framesSentChanged` and `finished`. `startNext` keeps queuing `start` on it through the event loop, as before. `stop` then loops while `m_next < m_targets` and calls `launch()->stop()` directly, never `start`, so no connection is attempted.

A job stopped before it started has never started `m_clock`, and `finish` computes seconds from `m_clock.elapsed()`. I'll guard that with `isValid()` and report 0.0 seconds. The "stopped before anything was sent" wording is presumably produced by the job's stop path when nothing was sent. I still need to check that it holds for a job that never started. I also need to look at `jobFinished`. These stops finish inside `stop`, while `m_next` is still below `m_targets` until the loop ends, so `jobFinished` must not start another gateway while a stop is under way. A second call to `stop` finds `m_next` already at `m_targets` and launches nothing more. The header comment on `stop` should say that gateways not yet begun are told too.

The test runs two simulated gateways with `jobs = 1` and stops on the first `#RD` the first one receives. It should pin down exit status 1 and exactly two lines. The first line should say the gateway was stopped during the download after 1 of its frames, and the second should say it was stopped before anything was sent. The waiting gateway should have had no client.